The check for whether a position falls between the two halves of a character outside the basic plane is written out by hand in two places: desktop cursor movement and text-field backspace. The logic should live on the string type so both callers share one tested definition and cannot drift apart.

Right now DesktopInput::key uses two file-local helpers, IsHighSurrogate and IsLowSurrogate, plus its own bounds test (cursor > 0 and cursor < text.Length()). TextFieldObject::deleteBackward repeats the same surrogate ranges inline, with its own from >= 2 guard. Both are asking the same question: does this index sit between a high and a low surrogate? I want one String method that answers it and returns false for any index outside the text, including the ends. That way neither caller needs its own bounds check. I'm putting it on String rather than in a shared helper header because the answer depends only on the string's units.

For the key path the condition maps over directly. For backspace I ask about from − 1. The method's index > 0 test then matches the old from >= 2 guard, so behaviour should stay the same. Once that is done the two local helpers can go. Tests should cover several cases: moving left and right across a pair, backspace before a pair, indexes 0 and Length, a pair at the very start or end, and lone or reversed surrogates, which should give false.